Reading folders during the walk does more copying and allocating than it needs to. Each folder's file names are gathered as raw bytes and only turned into text later, when the walk records the folder. That means a second pass over every name and a second copy of the whole block. Small folders also start with no reserved room and grow as names arrive, and each folder read sets up its own room for the system's entries. I want names to become text as they are read, with fewer allocations per folder, and the names and their positions must stay exactly as they are today.

Today `readFolder` collects each file's name into a `QByteArray`, recording `at` and `length` in bytes, and reserves room up front only when the folder's `st_size` is at least `LargeFolder`. `readFolder` does not produce text at all. `readNode`, in the part that records the result after relocking, calls `namesAsText`. That function scans every byte to see whether all are below 0x80, copies the block with `fromLatin1`, or otherwise decodes file by file and rewrites each `at`/`length`. So every folder pays for a full extra scan and copy, and probably does so while holding the walk's mutex, where it delays the other readers and the walker. `readEntries` is also called without any room of its own, so each folder read gets fresh entry space.

The fix is to do the conversion at the point where each name is taken. I can find a name's length and check whether it is ASCII in a single loop, by OR-ing its bytes together and testing the result against 0x80. An ASCII name goes straight into a `QString` through `QLatin1StringView`. A name that is not ASCII goes through `nameFromBytes`, so it comes out the same as the old decoding. `at` is then the text length before the append, and `length` is the difference after it. This matters because a decoded name's length in QChars can differ from its length in bytes. With that in place, `FolderRead::names` becomes a `QString`, `namesAsText` and its declaration go away, and `readNode` just moves the names across. One could keep the byte block and speed up `namesAsText` instead, but that still copies everything a second time under the lock.

Small folders get a modest starting reservation of 1024, and `room / 16` slots for files. Large folders keep their room capped at `MostRoom`. `QString::reserve` counts characters, not bytes, so the room taken from `st_size` is only an estimate, which is fine. I keep the small reservation low on purpose: more room per folder would spread the folders read ahead across more memory pages. As before, room that is never used is never touched.

For the entries, each reader thread keeps one `EntryBlock` in `readFolders` and passes it through `readNode` and `readFolder` to `readEntries`, whose last parameter becomes an optional `EntryBlock *`. Callers that pass nothing keep today's behaviour. The block lives on the heap because a reader thread's stack is small. Only one folder is read at a time on a thread, so reusing the block is fine, as long as nothing keeps pointers into it beyond a single `take` call. Names are copied inside `take`, so nothing does. The header needs to include the entries header so it can see `EntryBlock`.

Tests should cover a folder that mixes ASCII names with names that are not ASCII or not valid UTF-8. For each of them, `walked.name(file)` should equal `nameFromBytes` of the original bytes, and the slices must not overlap or drift. They should also cover one reader walking many folders in a row, both large and small, to show that reusing the block never mixes up entries between folders. And they should check that the counts of files left out and files without details are unchanged.